When the settings file lives in folders that do not exist yet when the tool starts, nothing notices when those folders and the file are created later. The new date convention written there is ignored, and so is a later deletion of the file. The wanted outcome: a settings file that appears later, in freshly created folders, is picked up like any other change. Its removal is also reported.

The settings watcher probably registers only the file path, or its immediate parent folder. When neither exists at startup, the file system watcher has nothing to hold on to. Creating the folders and then the file afterwards therefore produces no notification, and the date recognition keeps the old convention. I want SurveillanceReglages, given a path and a callback, to watch the nearest ancestor that already exists. As missing folders appear it should move its watch down the chain, and once the file exists it should watch the file itself. Polling would be simpler, but it reacts late and wastes effort, so walking up to the closest existing folder fits the watcher model better. Edge cases: a folder chain created in one step with mkpath, the file written after a short delay, and the file deleted again. Deletion must still fire the callback and should drop the watch back to the parent folder. Other code that builds the watcher probably needs a look to make sure it uses this type.

The test starts from a temporary directory and points at nouveau/config/locale.conf, where neither folder exists. It creates the folders, waits briefly, writes a LANG line, and requires at least one announcement. It then deletes the file and requires a further announcement. QTRY_VERIFY lets those asynchronous signals arrive.